The dravin CLI can give a molecule's 2D coordinates, extents, 3D conformations and an inspection of its connection table. It cannot report the per-atom properties the host already computes: Gasteiger-Marsili partial charges (A_QTOT) and Wildman-Crippen logP contributions (A_XLOGP), along with the molecular logP. Users who want these have to go back to the host library themselves. I want a `dravin props` command that writes them per atom as TSV, or per molecule as JSON lines, so they fit into ordinary batch pipelines.

The host commands in this file, such as runExtent, follow one pattern. They wrap the work in with_host_molecule, read properties through calculableKey and build the payload for the chosen Format. No libdravin calculator is needed here, because the host's own CalcPartialCharges and CalcAtomicLogP supply A_QTOT and A_XLOGP. So the new command reuses that wrapper and reads the three keys: A_QTOT and A_XLOGP on each atom, M_XLOGP on the molecule. Setup loads the plug-in so the host can read SMILES, and no 3D or depiction calculator is involved. I loop over every atom of the host compound, including the hydrogens the host adds, because the charges and contributions only sum correctly over all of them.

The output shape depends on the format. TSV gets one row per atom, using record number, tsvField(name), a 1-based atom index, the element symbol, charge and logp, all under a fixed header, propsHeader. I leave out an ok column so rows stay simple for tabular tools. JSON lines get one object per molecule with parallel arrays "elements", "charges" and "logp_contributions" plus the scalar "logp". I build the arrays with a separator before every element after the first. On failure I clear the payload, as runExtent does, so no partial rows leak out. The help text, the command setup and the header declaration change alongside.

A test should check the TSV row counts: 7 for acetate and 11 for pyridine with hydrogens, plus the header line. The per-molecule charge sums should match the formal charge (−1 and 0). A few atom charges and the logP sums should match RDKit references within tolerance, and the pyridine logP only matches if the aromatic types are perceived. The test should also check the opening of the JSON line.